Opening a database whose directory path or URI contains a NUL byte does not fail today. The system calls cut the path at the NUL, so the files quietly land somewhere else. Opening should fail with an error before any directory or file is created.

Right now open_with_options calls create_dirs(o.local_dir) first and then takes the directory lock, and it never checks the strings. A std::string can hold an embedded '\0', but the path reaches the OS as a C string that ends at the first NUL. So "…/db\0x" is treated as "…/db": the engine creates and writes a directory the caller never named. The check has to sit at the very top, before create_dirs, so a rejected open leaves nothing on disk. Both local_dir and uri need it, because either one can carry the bad byte. It should throw Error, as other open failures probably do.

The test builds the bad path with an explicit length, because a literal would stop at the NUL. It checks two cases: the bad value as local_dir, and a good local_dir with the bad value as uri. Both opens must throw. The test should also confirm that the truncated path "db" does not exist afterwards, which proves nothing was created.